Packing a long member of a non-solid archive in pieces has its own read loop, separate from the one that streams every other member. It repeats the chunked reading, CRC and progress accounting in a second place, so the two can drift apart. The benchmark and the pack-members test also each hand-write how pieces are joined to predict the pool's output. I want one reading path for streamed members and one shared definition of what a pieced member packs to, so the test checks the real behaviour rather than a copy of it.

Today pack_in_pieces runs its own loop. For each piece it takes a job from the pool, copies the running history into the front of the buffer, zeroes the tail, and calls read_up_to for up to kPieceBytes. It folds the bytes into a running CRC, counts them toward progress and shrinks the buffer to what arrived. Then it keeps the last piece_history bytes of the job's data as the next history and submits the job. It stops on a short read, on a zero read, or when out_ reports an error. The other streamed members go through copy_through, which reads in kChunk pieces of 1u << 20. So the reading, the CRC and the progress exist twice.

The cleanest fix is to drive pack_in_pieces from copy_through with a callback per chunk and let copy_through own the reading, the CRC and the return count. For that, the chunk size has to be the piece size, so kChunk becomes kPieceBytes. I add a comment saying the chunks a member is read in are its pieces. The callback then copies history and chunk into the job's buffer. The zeroing that mirrored add_to_pool goes away because only bytes that were actually read get copied. History is still taken from the job's own data and never re-read from the file, which keeps the rule that a file changing mid-read cannot leave a piece referring to bytes its member does not hold. I also guard against an empty chunk, so no empty piece is submitted.

I still need to check a few things in copy_through. First, whether it hands out full kChunk chunks until the last one, because piece boundaries must fall exactly at multiples of kPieceBytes to match the decoder-side expectation and the reference. Second, whether it stops on out_.error() the way the old loop did. Third, whether it reports progress and computes the CRC in the same form the old code did with ~running. Pointing kChunk at kPieceBytes also changes the read size for every streamed member, which should be harmless but is worth a glance.

Elsewhere, the benchmark's pack_members_here and the test's in_pieces helper both rebuild the joined stream by hand: history is file.first(at), of which the benchmark keeps only the last piece_history bytes, and each compress_piece result is appended to a BitWriter. I move that loop into one encoder-side function next to compress_piece that takes the encoder, the data and the piece size and returns the joined bytes. Both callers then use it, and the test no longer needs bit_writer.h. Its comment should state the contract: packing on one encoder gives the same bytes the pool makes on any number of threads.

PooledAndPiecedMembersAgree is the test that pins this down. For non-stored members over kPooledMemberMax, the archive's bytes must equal the shared function's output at level 6 with kPieceBytes. Members of exactly kPieceBytes, and sizes one byte past a multiple, would catch an empty or misaligned final piece.